When a program installs its own SQLite trace callback on an embedded connection, for example to log the statements it runs, the routines' cached prepared statements are never finalized. Closing that connection then fails with SQLITE_BUSY, or with close_v2 it lingers as a zombie. Embedded connections need to close cleanly even when someone else has taken the trace callback.

Right now registerRoutines hooks sqlite3_trace_v2 with SQLITE_TRACE_CLOSE so that onTrace finalizes the Session's cached statements when the connection closes. SQLite keeps only one trace callback per connection, so any later sqlite3_trace_v2 call replaces ours. After that, nothing finalizes the statements before close. I can't rely on the callback alone. I'll keep it, because it still covers the normal case, and add an explicit entry point, releaseStatements(db), that the engine calls before closing. To reach the Session from a bare sqlite3*, I'll keep a process-wide map from connection to Session, guarded by a mutex. Both live in function-local statics so initialization order isn't a problem. registerRoutines adds the entry, and destroySession removes it, but only if the entry still points to that same Session. That way a stale destroy can't erase a newer registration for a reused handle.

finalizeAll has to tolerate being called twice, once from releaseStatements and again from destroySession. That is worth a look. On the engine side, DatabaseSetup gets an embeddedClosing hook, and Connection's destructor calls it before sqlite3_close_v2. Two tests are needed. The first replaces the trace callback, confirms sqlite3_close returns SQLITE_BUSY, then calls releaseStatements and expects SQLITE_OK. The second checks that the hook receives the right handle.